Many of the window manager's control entry points repeat the same boilerplate: look up the live entry of a given kind, return a fallback if it is missing, then act on it. Sliders and scroll bars, and list and combo boxes, have near-identical bodies for ranges, positions, items and selections. Each copy can drift from the others. I want one shared implementation per operation, with the public behaviour unchanged for every kind.

Today each public method, such as SetButtonFunction or PressButton, calls Live(id, kind), returns 0 if the entry is missing, and then does its work inline. The per-kind range, position, item and selection methods probably do the same with their bodies copied. I will declare a small template, OnLive, next to Live in the class. It takes the id, the kind, a fallback value and a callable, and it deduces the return type from what the callable returns on an Entry*. The fallback uses std::type_identity_t so that a literal 0 or -1 does not pin the type R, which is why I need the type_traits include. A template is better than a macro because lambdas keep the locking and early returns local to each operation.

On top of it I add private helpers that take the kind as an argument: TakeFlag through a member pointer to an atomic flag, ShowEntry, SetRangeOf, SetPositionOf, AddItemTo, SelectItem and TakeSelection. The fallbacks need care. TakeSelection must return -1 for a missing entry, and every other helper returns 0. SetRangeOf rejects maximum < minimum and clamps the stored position into the new range. AddItemTo selects item 0 when the list gains its first item. The public per-kind methods then become one-line forwards. Tests should pin down the missing-entry and wrong-kind results, and that a flag or selection reads once and then resets.